The edit tests never cover a program stream whose clock wraps past 2^33 mid-file. We need such a fixture run through the same edit cases as the other streams, so that wrap handling is exercised and regressions show up.

Cases() builds edit cases from a fixed list of fixtures, with two ranges each: one from the first I-frame, and one from the middle to the last I-frame. Adding a stream whose clock wraps past 2^33, "tracks_wrap.mpg", to that list is the simple part, provided the fixture exists. The harder part is that the checks would report false faults on it. The ffprobe helpers use -1 to mean "no stamp" and test with >= 0, but ffprobe gives stamps before a wrap as negative numbers. Those real stamps would be dropped or treated as missing. So I need a sentinel that cannot be a real value, INT64_MIN, as kNoStamp. Parsing should return it only for an empty, missing or "N/A" field.

scr_faults also flags any SCR that goes backward. A drop of more than half the clock's range, 2^32 × 300, is really a wrap and should not count. Every other user of `pts >= 0` or `< 0`, including audio_faults, has to switch to comparing against the sentinel. Beyond what is already fixed here, that probably needs a full search. With both ranges on this fixture, the tests should check that stamps and SCR stay monotonic across the wrap.